The project's namespaces are named after history rather than role: the simulated bench lives in ksim, driver selection in daqmx, the error output in uir, and app code in korvane. The code should move to clearer names by role: sim, driver, base, ui and app. This test fixture has to keep building and keep its current behaviour after the move.

This bench test fixture uses the old names. It holds a const ksim::BackDoor pointer. In SetUp it calls daqmx::select("sim") and ksim::bench(). It asserts the pointer is non-null, with daqmx::info().description() as the failure message. It registers an error sink through uir::add_error_sink and removes it in TearDown through uir::remove_error_sink. The error-output functions are moving to base, the back door to sim, and driver selection to driver. The uir name is taking over the panel toolkit as ui, so leaving the error helpers under it would keep mixing two concerns.

I only rename qualifiers here. Nothing else in the fixture changes: the set_slot(2), reset, trace and fault handling, vekta_resetState, and the sink >= 0 guard stay as they are. The other tests change in the same way: the driver test, the error-output test, the CLI test with app::panel and app::cli, and the panel fixture with ui and app::simlink. I still need to check that no leftover alias or header references the old namespaces. No new test is needed. The existing suite passing with only its qualifiers renamed is the proof that the rename left behaviour alone.